When the program is started with its standard streams closed (for example `<&- >&- 2>&-` from a script or service), the files it opens can take descriptors 0, 1 and 2. Reason lines meant for standard error could then be written into a caption copy being made, and a published copy would no longer match its source. Started that way, the program should behave exactly as it does with normal streams: every published copy holds its source's bytes and nothing else. The exit status and the set of published files should also be the same.

As far as I can tell, nothing in the program's startup makes sure descriptors 0 to 2 are open, so it probably relies on the shell to have set them up. If they are closed, the kernel hands out the lowest free number. The first folders, sources or temporary files the program opens then become 0, 1 or 2. Every reason line for an unreadable caption or folder goes to standard error, so that text would go into whatever file now holds that number. That could be a temporary copy that later gets renamed into place.

The fix is to open /dev/null in place of any closed standard stream before anything else runs. That one step at startup covers every later open. The other options are weaker. Checking whether standard error is open before each write does not help, because the number can already belong to a copy. Asking every open for a descriptor above 2 would touch each open site in the program, and a new site could easily miss it. Putting /dev/null there at the start also lets a later read from standard input see end of file instead of a file's bytes.

To test this, the test helper needs a way to start the program with chosen descriptors closed. I am adding a fourth field to `Program::Options`: the list of descriptors the child closes before it execs. Every existing call site then passes `{}` for that field, including the Faults test and `RunWithArguments` and the desktop-note test in the command-line tests.

One test is not enough, because which numbers the program's own files take depends on how deep the destination lies and on how many descriptors are open at that moment. A run can pass by luck. So the test first starts the program with only 1 and 2 closed. It keeps stdin open so `Send("q")` still works while the program waits at its first folder picker. It then polls /proc/<pid>/fd/1 and /fd/2 with `readlink` until both point at /dev/null, for up to 1000 tries 10 ms apart, and expects exit status 2 after the quit. Under ThreadSanitizer this part is compiled out, because that runtime takes descriptors before the program starts. The test is skipped when permissions are not enforced, since root reads files whatever their mode bits.

The second run closes 0, 1 and 2 and copies with `-j 8`, so several threads open files at once. It uses six folders of eight captions each, and every source holds its own path so a mixed-up copy shows. Captions with `caption % 3 == 1` are chmod 0, and a `Locked` folder is chmod 0 too. That produces plenty of reason lines, and the exit status should be 1. I track each expected copy against its source using the `Cou_Nx\cK\video\vtt\cK.vtt` layout, along with the intro caption from SetUp.

The test then pins down two things. First, the set of files under out equals exactly the expected copies, with no stray temporaries and no copies of the unreadable sources. Second, each copy's bytes equal its source's bytes. That needs `<map>` and `<set>`. Any reason text leaking into a file would break one of these checks.